After a new destination is chosen, a folder that has not been archived there yet can keep showing the damage, missing copies or owed reads found in the previous archive. Its row, its status and the reporter go on reading health that no longer applies. Separately, when a full check of every copy finds nothing different from before, nobody is told the check ended, so the row's count stays on screen. The wanted outcome: health found in an old archive stops standing for the new one, and every full check visibly ends, whatever it found.

In readFolder, when the archive has no record (not archived yet) or the record cannot be read, the function just returns, leaving whatever ArchiveHealth is stored for the slot. That was fine while the destination stayed put. Once it changes, the stored health's archive field still names the old archive, and the slot keeps reporting that archive's problems. The end of the function has a related gap. It bails out when health equals before, and kArchiveCheckDidEnd is posted only after a store. So a full check (everything true) that changes nothing never posts the end. Whatever listens for that notice to clear the row's count probably never hears it.

My fix for the no-record path: compare ArchiveHealth::stored(folder.slot).archive with the current archive. If they differ, store before and announce it. I take before to be the health as it should start for this archive, probably already reset when the stored one belongs elsewhere, but I should confirm how before is built. Storing, saving settings and posting always go together, so I'll pull them into one helper, tell, and a smaller postEnded for the notification alone. countKept can then use postEnded for the destination slot instead of its own copy of the post call. At the end I store and post when health changed, or else just post when everything was asked for. A quiet rolling check still posts nothing, as before. The log line for read copies stays, but it now comes after the notification rather than before it.

I don't want to wipe health unconditionally whenever no record exists. That would throw away a perfectly good result just because the record is briefly unreadable in the same archive, and it would also save and post on every pass.

Alongside this, SlotState::storedSwitches should only report archiveDamage for a slot that is chosen, so an unchosen slot with leftover health shows no damage. Tests should pin down four things. Switching destination to an unarchived folder replaces the stored health and posts once for that slot. An unreadable record in the same archive keeps the stored health and posts nothing. A full check with no change still posts the end. A rolling check with no change stays silent.